In the results list, a file can only be looked at through the small pane beside it. That pane shows pictures, and every other file gets just a generic icon. Double-clicking a row does nothing. Users cannot check documents, audio or video before recovering them. They also cannot recover one file they have just inspected without ticking it and going through the full recovery.

Double-clicking a row should open it. Audio and video should play in an external player, which can be set under "Command" in the [Player] section of config.ini and defaults to xdg-open. Other files should open in a preview window that steps through the list and can recover the file being viewed.

Today `PreviewCurrent` handles everything inline. For a picture it calls `engine->ExtractPreview` with a temporary path, a scratch buffer and a size of 20 MiB, with no progress callback. It loads the temporary file into a `QImage`, scales it to the label size capped at 1024 and less 8 pixels, and either sets the pixmap or shows MSG0905. Directories get MSG0904 and non-pictures get `SP_FileIcon`. Nothing listens to `doubleClicked` on `fileList_`, so no path leads to a fuller preview. The player side only offers `RegisterPlayerProcess` and `EndPlayerProcesses`, which means nothing in the window starts a player.

I want the extraction and the picture display to live in helpers that both the pane and the new window can share. `ExtractForPreview(this, *engine, record)` returns a result holding an error, a temp path and a cancelled flag, so a long extraction can probably be stopped by the user. `ShowPictureIn(preview_, path)` does the load-and-scale. The pane then shrinks to a few lines. If the user cancels, the pane returns without emitting `previewShown`, which is honest: nothing was shown. I also clear `preview_` once at the top instead of clearing its text in one branch only, so no earlier picture or message lingers.

Double-click goes to a new `OpenPreview(row)`. A directory gets an information box with MSG0904, since there is nothing to open. Audio and video extensions go to the player. The player may still hold the single temporary media file, so `EndPlayerProcesses()` comes before extracting. Otherwise the next extraction could collide with a file the old player has open. Any failure to extract or launch produces one MSG1207 box rather than separate messages, because the user can do nothing different in either case. Launching moves to `StartPlayer`, which reads the configured command and tracks the child by PID. Ending therefore still touches only processes we started.

Everything else opens a modal `PreviewWindow`. I give it the non-directory rows in the list's current order, so stepping follows what the user sees, sorting included. The index I pass is the chosen row's position among those entries, not the raw row number. The chosen row can never be a directory here, because that case has already returned. `previewWindow_` is set only while the window is open, so tests can reach the open window through `previewWindow()`. A dialog-owned list seemed simpler than keeping the window in step with the live model.

The window's "recover this file" action calls back into `RecoverOne`. It reuses the recovery-folder chooser, strips trailing slashes but never the root's single one, and runs `ConfirmRecoveryFolder` so the scanned-disk warning still applies. It then runs a `RecoverJob` over a single `FoundItem` in a `JobWindow`. This avoids forcing the user to tick rows and run the full recovery. The header needs forward declarations for `FoundFileRecord`, `IFileRecoveryParse` and `PreviewWindow`, plus the new members.

For tests, the fake engine needs real preview bytes per file name. Pictures and media go to the temporary preview file and other files into the buffer, with a progress callback that can cancel. The flow test should pin that selecting an intact photo emits `previewShown` exactly once with true and leaves a pixmap in the pane. The startup test should check that the configured command receives the file path and that only that PID is ended. It should also check that a second `EndPlayerProcesses` returns zero. Beyond those, the window's starting index and the cancel path in the pane still need coverage.